The status log's screen-reader feed treats whatever grows at the end of the pane as news, including what the user types there. When the user types a line at the end of the log and an action then adds its message, both are read aloud. Only lines the program adds should be announced, never the user's own typing, which the screen reader already follows.

Today TNewLines keeps seen_, a copy of the pane's text up to its last CRLF. Take compares the new whole-line text against that copy. If the old text is a prefix, it splits the grown part into lines and returns the last MOST_NEW_LINES of them. The text alone cannot say who made it grow. A line the user types at the end and finishes with Enter reads as new. An unfinished typed line waits until an Add ends it, and then it is told together with the Add's own line.

Rather than refine the comparison, I'll have TTextPane count its history. Changed bumps a change count. Add also bumps an add count and a line count: one per Add plus one per '\n' in the normalised text. TNewLines notes these three counters. Take reports news only if the changes since the last call equal the Adds since then. It then reads the pane's last min(added, Count, MOST_NEW_LINES) lines by index. One edge needs care. Add after an unterminated line puts a break before its text and none after, so the added text still ends up as the pane's last lines. A test should pin down several cases. SetText and Replace by the user yield nothing. A following Add yields just its line. Add with "g\nh" yields two lines.